When the dialog holding the bitmap slider moves to a monitor with a different scale, the slider should follow that monitor's DPI the way the other bitmap controls do. It should take the channel art's size at the new DPI, draw the channel and thumb from art for that DPI, and keep the thumb inside end margins scaled to match. A repeated notice at the same DPI must not resize the control again. Switching between scales must not leak GDI objects. Without this, the slider looks wrong on mixed-DPI setups, and repeated moves could leak.

The slider tests cover drawing at one scale only. The button, skin dialog and clock dial are each getting a test that moves the dialog through `kCheckedDpis` with `ChangeDpi`, loads the expected art with `LoadArt(id, dpi)`, and compares pixels. I want the slider pinned down the same way. The test will include `dpi_change.h`, `framework/Art.h` and `window_pixels.h`, as the sibling tests do. Whether `CBitmapSlider` already reloads its channel and thumb per DPI and rescales its margins still needs a look. If it doesn't, the control code changes together with this test.

For each DPI the test loads the channel and thumb art and first asserts that the client rect equals the channel's size at that DPI. The margin is `ScaleToDpi(2, dpi)`. I check both ends of the range. At position 0 the thumb's left edge sits at the margin. At position 115 it sits at the channel width minus the margin minus the thumb width. I compare the thumb's pixels over its full height against the captured window. Comparing exact pixels, rather than counting colours as the older tests do, catches art drawn at the wrong DPI or stretched. The channel itself is checked by disabling the slider with `EnableSlider(FALSE)`, so only the channel draws, and comparing the whole capture with `DifferingPixels`. I re-enable it afterwards so the next DPI starts clean.

The second edge case is the repeated notification. Windows sends `kDpiChangedAfterParent` after the parent has already handled the change. If the slider resized itself again on that notice, it would override whatever size its window gave it. So I resize it to 50×20, send the message at the same DPI, and expect the rect to stay 50×20. Then I restore the channel size so the loop continues from the expected state. This mirrors the button test, which uses `FitToBitmap` to restore its size.

Finally, the whole loop is bracketed by `LiveGdiObjects()`. The count after cycling through every scale must match the count before. That catches bitmaps from earlier scales that were never freed. I take the baseline after the fixture has set up the slider, so only per-DPI allocations count.